The main window's register search button (button 6) is still unavailable, and the "Emanet Ver" and "Teslim Al" items in the list's popup menu are hidden, so nobody can search the archive register or lend and take back an entry from the main window. Both should work: button 6 should open the register window, and the two lending items should act on the selected entry. Viewing the current archive should also report cleanly when there is no register record or the content file is missing, both in the main window and on the command line.

Right now `commandAvailable` leaves out 6, so the register search button never appears and nothing is connected to it. In `buildMenu` the two lending actions are created only to be hidden, with a comment that they appear along with their window. The archive commands (delete, after-edit handling) live under `browse`. `IloWinButton2Click` checks `isEmpty` itself and hands the bare archive name to `TK_GoruntuleF::open`, while the command line's `loadArchive` repeats its own `existingContentFile` check with `kContentFileMissing`.

The register window and the lending window are what is missing, and each needs pieces the main window builds inline today. Those pieces are the view submenu with its exclusive group, the mapping from the checked action to a `TListView` view style, the three status panels with the count in the middle, and soon editable choice fields and button rows. I don't want to copy the inline lambda in `buildMenu` or the status-bar code a third time, so I move them into shared helpers. `addMenuItem` and `addViewMenu` go in a view-menu unit, and `applyViewMode` becomes a free function in `gui` that takes the list and the group. `addCountPanels` keeps the current widths, alignments and the "CountPanel" object name. `TK_FindF` already repeats the status-bar block, so it switches to the same helper with its caption and a width of 130.

The archive commands now serve the register window more than browsing, so they move to a `register` module under namespace `reg`. `afterEditPost`, `deleteCurrentArchive` and the includes change with them. I also add `viewCurrentArchive`, which returns a target carrying either the content file or a message, so the main window and the command line decide the same way. It also checks `active()` as well as `isEmpty()`. A closed register table then gives "Arşiv kaydı yapılmamış..." and is not read. It resolves the name through `existingContentFile`, so a name that points outside the data folder gives the same missing-file message. `TK_GoruntuleF::open` probably needs to accept this target instead of a name, and that still needs a look. The register rewrite in delete can use a store helper that drops the current record and saves, instead of copying every other record into a fresh table by hand.

Button 6 opens `F_ArsivF` modally over the main window. The register and lending windows need to steer the main list, so I make two things public on `TAnaF`. `relistCurrentLevel` refreshes the current level after a lending command. `showPlace` shows a listing with the location text from `browsing` and selects a row, or none when the row is -1. The lending actions call `TK_EmanetF::runCommand` with 1 to lend and 0 to take back, passing the selected item's caption and icon. When nothing is selected they do nothing, since `selectedItem()` can be null.

The header needs the new slots. The command-line `loadArchive` switches to `viewCurrentArchive` and reports its message. Whatever else includes `browse/ArchiveCommands.h` probably has to follow the move.

The tests move to `reg::`, and a new one covers viewing. The first record resolves to `Yedek.ADS` with an empty message. A record whose file is gone gives "Arşiv Dosyası bulunamıyor. Silinmiş olabilir". `viewArchive("../Yedek")` gives the same message. A closed-then-reopened empty table gives the no-record message. The existing delete tests stay as they are, including the one where a failed register write leaves both the record and the file in place.